Checked SDK calls that hand out an interface can be reported as failing with E_POINTER even when they succeeded, depending on the order in which the compiler evaluates arguments. Also, stepping the capture after the reader is closed should simply do nothing rather than touch a missing reader.

The check overload for calls that return an interface takes `out` by value. At a call site like check(reader->Get(&p), p, "Get"), the language does not fix the order in which arguments are evaluated. The compiler may copy `p` before Get runs, so check sees the stale nullptr and fails with E_POINTER on a real success. I could rewrite every call site into two statements, but changing the parameter to a const reference to the pointer fixes them all at once: the pointer is then read inside check, after every argument, including the call, has been evaluated. A reference to const still binds to an rvalue pointer, so no caller breaks. I am updating the comment to say that `out` is read after the call.

Separately, captureStep dereferences m_pMSFrameReader without checking it. Once the reader is closed, probably leaving it null, a late step would crash. So I return early when it is null, before AcquireLatestFrame. Tests should pin down two things. First, a successful interface-returning call passes check. Second, a captureStep after close returns quietly, for example with the simulated sensor on a manual clock.